This serial-fault test file has drifted. Its opening comment promises both the serial control and the event loop's clock, and it holds a test about a late loop and the timer grid that has nothing to do with a serial device. Every other test in the file is about the Linux serial port. I would like the file to cover only the serial control against device faults, with a header that says so. The read-fault test should also report the outcomes of writing and of counting output together, so one failure message shows both.

The file opens by saying it tests the Linux serial control and the loop against faults that a real device and a real clock bring, with the seams putting in a scripted link and a clock the test moves. Most tests are PosixSerialFaults cases. At the end sits PosixLoopClock.ALateLoopTicksOnceAndTheGridHolds. It builds a SeamApartment over ScriptedPorts, moves the FakeClock by hand, and checks two things. A 100 ms repeating timer pumped at irregular times ticks at 100, 350, 400 and 1000 ms. After a 250 ms sleep_ms that does not pump, it delivers nothing until the next pump_once, which gives a single tick at 1250.

That test checks the apartment's timer grid, not the serial port, so it does not belong here. It also makes the header describe two subjects. Other test files are being folded into fewer cases grouped by subject, and this file should follow. I will take the loop-clock test out and cut the header down to the serial faults and the scripted link that stands for the device. Whether the late-loop and sleep behaviour is already pinned down by the loop tests still needs a look, so that the coverage does not just disappear. Once FakeClock is no longer used here, some includes or using-declarations may become unused, and I should check them.

In ReadsThatBlockAreInterruptedOrFindTheDeviceGone, an `expected` lambda builds either (8012, gone(operation, r.lost)) or (0, empty string). It is used in two separate EXPECT_EQ calls, one for Output("FA;") and one for OutBufferCount(). I will compare a tuple of both error_of results against a tuple of both expectations in one assertion. A mismatch then prints both operations side by side, and the lambda goes away. The two branches of the conditional must have the same type. A bare "" would make a tuple holding const char* on one side and std::string on the other, so the empty strings need to be std::string, written as ""s. That is why std::string_literals comes into the namespace.

The operation words "write to" and "count the output of", the code 8012 and the `<< r.what` context stay as they are. For a row that is not a lost device, both operations must succeed with (0, ""). For a lost one, both must fail with the gone message naming the right operation and the row's r.lost. The rest of the case stays the same: the port is closed, opened again and used against the device that is there now.

The tests that remain should still pin down each fault row for both operations at once. No serial test changes in meaning. The only loss is the loop-clock case, and its coverage depends on the loop tests elsewhere.